The simulated bench library exports every ordinary DAQmx entry point, but none of the getters of properties by ID: DAQmxGetTaskAttribute, DAQmxGetChanAttribute, DAQmxGetDeviceAttribute and the others. A program that queries a task's channels or a device's product type this way gets nothing from the simulator. These getters are wanted, with string properties honouring the caller's buffer size, just as the real driver does.

Right now the library generates one exported wrapper per entry in DAQMX_ENTRY_POINTS. Each wrapper takes the bench's lock and forwards its arguments to the matching Bench method. The getters by ID don't fit that mould. They are C variadic functions, and a string property's buffer size comes as an extra uInt32 after `value`. The Bench header now declares each getter method with a trailing `uInt32 size`. So I add a second X-macro pass over DAQMX_ATTRIBUTE_GETTERS that emits `name(params, ...)`. Only when `driver::attributes::takes_size(attribute)` says so does it read one uInt32 with va_start on `value`. It then locks and calls the method with that size, and with 0 otherwise.

I read the varargs only for sized attributes, because pulling an argument the caller never passed is undefined. An ID the table doesn't know therefore gets size 0. The forwarding layer treats it the same way, so the two sides read arguments identically. This file needs `<cstdarg>`. A test should check three things: a string getter copies within the given size, size 0 reports only the size it needs, and a non-string getter works without any trailing argument.